Packing one packet through a mapping and packing one appended to an archive should treat every field the same way. The rules for fields that are not a plain single value (check fields whose value is omitted or None and must be computed, converted fields, arrays, permuted or word byte orders) and for placing computed checks are private to the one-packet pack path. Other packing code in the binding cannot reach them and would have to copy them, and copies drift. Those rules should be shared from one place, so every pack path gives the same bytes and the same errors.

Today `pack_in_order` walks the recipe and keeps a fast inline path for plain fields. Everything else goes to a noinline helper, `pack_other`. That helper handles a check field left to be computed, converted values, arrays and permuted or word byte orders, and it flags computed checks in `computed`. Afterwards `place_computed_checks` computes those checks and writes them. Both helpers sit in an anonymous namespace, so only this file can use them. The archive-append path declared in the header probably needs exactly this logic for each field once it has measured the packet size. I would rather expose the existing code than write a second copy. So I move both functions out of the anonymous namespace and declare them in the header. I give the field helper a name that says what it does, since "other" means nothing outside its one loop. `pack_in_order` stays file-local, and the helper keeps `[[gnu::noinline]]` so the plain-field loop stays tight.

While I am here, the fast-path test compares `field.shape` with a default-built `FieldShape{}`. That ties the fast path to every member of the shape type being at its default. It says nothing about why a field counts as plain. I will spell it out as not an array and a plain byte order, using the shape's own predicates. I still need to check that these pick out the same fields as the old equality. If they pick out more, those fields must be ones `pack_value` handles correctly.

The header comments should state the contract. An empty `packet` only checks the value. A missing value is a KeyError. A check with no place in the packet is a ValueError. A test should pack the same values through the mapping path and the archive path and compare the bytes. It should cover a computed check, a converted field, an array and a swapped byte order. It should also check that the first missing or bad field in recipe order is the one reported.